Nothing checks that the event broker singleton holds up when many threads ask for it for the first time at once. Every such caller must get the same broker, and later calls must return that same broker too. The broker tests should also start from a broker that already exists, so their results do not depend on which test happens to create it first.

Broker::instance() creates the broker lazily behind a once flag and returns a copy of a heap-held boost::shared_ptr. The once flag is moving to std::once_flag with std::call_once, the same move the Dispatcher singleton is making, so I want a test that proves concurrent first calls produce one broker. It makes the most sense as a standalone test in its own group, not a BrokerTest fixture test, because the fixture's SetUp would have created the broker already and defeated the race. Even so, an earlier test in the same binary may have created it, so the test can only expose a double creation when it runs first.

The test starts eight threads. Each bumps an atomic counter and yields until all eight have arrived, then calls instance() and stores the result in its own slot. After joining, it asserts the first result is non-null, that every slot equals it, and that a fresh call from the main thread returns it as well. I also have the BrokerTest SetUp call Broker::instance() next to Dispatcher::instance(), so each fixture test begins with the broker already constructed.